EAN/UPC add-on digits are still turned into bars from their module patterns every time a symbol is built, unlike the main symbol digits, which use precompiled element tables. Add-on digits should use precomputed elements too, producing exactly the same bars and add-on flags as today.

Right now addAddOn encodes each add-on digit through an addDigit overload that takes a bar kind. It switches on the set letter ('A'/'O' selects kEanSetA, 'B'/'E' selects kEanSetB, and anything else falls back to kEanSetC) and calls AddModules with kAddOnKind, so the module pattern is parsed for every digit. Main digits already come from constexpr tables like kEanSetAElements, built with compileAll and compileModules. I will add two more such tables for sets A and B, flagged ekAddOnBar | ekAddOn. I then replace the overload with a small helper that picks the table by parity and appends the 7 elements directly. The set C fallback goes away because add-ons only use odd/even parity.

I still need to confirm two things. First, that kAddOnKind really equals ekAddOnBar | ekAddOn. Second, that kAddOn2Parity and kAddOn5Parity hold only 'O' and 'E', because the helper treats any value other than 'O' as even. The delineator still goes through AddModules with kAddOnKind, so that path stays the same. A test should check that 2- and 5-digit add-ons give the same element widths and kinds as before.